The screen-mode labels for this picture format are written as a long switch statement. Each case declares its own static Shift-JIS text and returns a pointer to it. Adding or checking a mode means copying that boilerplate block, and the mode number ends up separated from its label. I want the mapping kept as plain data, one mode paired with one label, in a form that is easy to scan and extend. Known modes must still return the same label text, and unknown modes must still return the "不明なスクリーンモード" text, converted to Shift-JIS at compile time as now.

At present, screen_mode_label switches over the mode value. For 0x00, 0x01, 0x02, 0x03, 0x06, 0x07 and 0x85 it returns the c_str() of a function-local static constexpr that sjis_text builds from a UTF-8 literal. The default case returns the unknown-mode text the same way. The obstacle to a table is the type: sjis_text sizes its SjisText<N> by the length of the source literal, so the seven labels do not all get the same type and cannot sit in one array.

The same pattern exists in the start-of-frame labels of another probe, and I am converting that one too. So I am giving sjis_text an optional leading capacity argument. When it is 0 the result is sized by the source, as before. When it is nonzero every entry gets that one capacity, and a static_assert rejects any capacity smaller than the text. With that in place I can define a small struct holding the mode and a SjisText<40> label, and a constexpr array of the seven entries. The function becomes a linear search that falls back to a namespace-level constexpr unknown-mode text, which keeps its source-sized default. A std::map or a second switch would keep more machinery for seven entries. A linear scan over a constexpr array is trivially cheap, and the table reads as the specification.

The capacity of 40 has to hold each converted label plus its terminator. The static_assert checks the UTF-8 source length against it, and that length is probably never shorter than the Shift-JIS output, so overflow is caught at compile time. The returned pointers still refer to static storage, so callers keeping them are unaffected. A test should check that every listed mode returns its exact Shift-JIS bytes, and that an unlisted value such as 0x04 returns the unknown-mode text.